The refused-move test fakes read-only folders with read-only bind mounts when run as root, or with mode 0555 otherwise. That makes it depend on the runner's privileges and on mount namespaces, and it has to accept either EROFS or EACCES. The test should check "target is read-only, nothing copied, nothing lost" the same way everywhere. The shared test support header should also drop the helpers and includes it no longer needs.

The support header has makeReadOnly and makeWritable. As root, makeReadOnly bind-mounts the directory over itself and remounts it MS_RDONLY, which needs privateMounts(). As any other user it chmods the folder to 0555. makeWritable undoes whichever path was taken. The only caller is probably the refusedMoves case in the file-move test, which locks dst or src around FileMove::move. That is why the check there has to accept EACCES in place of EROFS. So the result depends on who runs the suite, and a locked folder left behind by a failed step would break the later cases. Once that test gets EROFS from FileMove::injectFault(Step::Rename, EROFS), the move is refused the same way everywhere. The remaining cases (vanished source, missing target folder, folder into itself) need no locking and become a plain tuple table.

With both helpers gone, this header no longer uses geteuid or chmod. I can drop unistd.h, and with it the QDateTime, QDir, atomic, functional and memory includes that nothing here uses. mountTmpfs, unmount, sys/mount.h and sys/stat.h stay, because other helpers still use them. I still need to check whether any other test relied on those includes coming in through this header. The new test should show that the injected EROFS comes back as the error and that the snapshot of the directory is unchanged.